The decoder-selection code pulls in libavformat only to turn a stream's RIFF FourCC into a codec ID. We want that mapping to no longer depend on libavformat, so this file needs only libavcodec. A stream coded 0 must still get no decoder.

Today DecoderForTag returns null for a tag of 0, because the RIFF table maps that code to raw video. For any other tag it builds a two-entry table array from avformat_get_riff_video_tags() and a null terminator, passes it to av_codec_get_id, and asks avcodec_find_decoder for that ID unless the result is AV_CODEC_ID_NONE. That lookup, through avformat_get_riff_video_tags and av_codec_get_id, is the only reason this file includes libavformat/avformat.h. I could keep the include and hide the call behind a wrapper, but the dependency would stay. Instead I'll call a project-owned VideoCodecForFourCc from a riff_codec_tags header, so this file includes only libavcodec.

The tag==0 guard and its comment stay. The lookup may still map 0 to raw video, and we never want to decode an uncodeable stream as uncompressed. The new function has to return AV_CODEC_ID_NONE for unknown codes so the null return still holds. Tests should check that 0 and an unknown code both give null, and that a common FourCC resolves to the same decoder it did before.